The sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short guard ifs are split over two lines in some places and kept on one in others. Some lines run far past the column limit, and include blocks are ordered and spaced unevenly. This makes reviews noisy, because any touched file picks up unrelated layout churn. I want the matrix template, and the other sources and tests, brought to the project's single formatting style. Behaviour and every message text must stay exactly as they are.

The matrix class template works correctly today. Its layout is simply out of step with the rest of the code base. Multi-line member functions such as operator=, Resize, CheckSet, CheckLinear, CheckRowCol and CopyFrom open their brace on the signature line. Their one-statement guards, like the early return in Resize, the AllocError calls and the Error calls for out-of-range rows and columns, are broken onto a second line. The fill loops in Resize(rows, cols, value) and CopyFrom do the same. Nearby files show the same mix, along with over-long string concatenations, a lambda crammed onto one line, and include lists with stray blank lines or a case-insensitive order.

The fix is to let the project's formatter settle all of this, not to tidy by hand. That means function braces go on their own line, short ifs and single-statement loops join their condition where they fit the limit, and long expressions wrap. One-line bodies like NRow and Resize(long n) already match and stay as they are. I am not restructuring anything. No variable names change, no conditions are reordered, and the MaxDim overflow check, the nothrow allocation and the self-assignment test all keep their exact logic. Hand edits would drift again, while a formatter pass is repeatable.

The one real risk is in string literals. The matrix messages contain "Operator:   ()" with several spaces and embedded newlines. The test expectations compare exact frames such as the ymdhms SECOND error and the kestrova-summary frame. A wrap may split a concatenation across lines, but it must not change a character inside any literal. The CheckLinear Error call stays wrapped because it does not fit on one line, and that is fine. Include reordering in the ymdhms source, which moves TimeConverse.h before gnssobs.h, probably needs a look to confirm that no header depends on the old order.

Since nothing is meant to change at run time, the existing unit tests are the check and should pass untouched. That covers the EXPECT_EXIT frames, the damaged-input regex, the decompression loop and the expected-output table for real files. Beyond that, the meaningful guard is that running the formatter again over the tree leaves it unchanged. Keeping that check in place stops the layout from drifting back.